When the calendar cannot save its profile files, for example because a file is read-only, the write fails and the user is never told. Settings and memos can be lost without any warning. The user should see a warning for each file whose writes fail, including failures that happen during startup before the main window exists.

Today RunCalendar loads everything, creates the window and runs the message loop, but nothing connects the profile store's write results to the UI. A failed write is therefore invisible to the user. The store can report failures through a listener, and I want the app to hook into that. I set the listener to NoteWriteFailure before LoadEverything, because loading can also trigger writes. NoteWriteFailure only posts WM_WRITE_FAILED when g_shell.mainWindow exists. Failures that happen earlier are probably held in the store's queue. So after the window is up I post one WM_WRITE_FAILED unconditionally, which flushes anything that arrived before it existed. If the queue is empty, OnWriteFailed does nothing.

The window procedure drains ProfileTakeWriteFailures in a loop. A guard flag stops a second message box from stacking on top of an open one. In ReleaseEverything I clear the listener before ProfileStoreReset, so a late failure never posts to a window that is gone. Tests should check two things: that a read-only file reports kFileReadOnly and keeps its old contents, and that two processes writing to the same file at the same time lose no keys.